Under Wayland, dragging the game window by its skinned caption does not keep the grabbed point under the pointer. The window probably ends up behind by the drag threshold, because the compositor starts the move from wherever the pointer is when it is asked. A double click on the caption also fails to maximise or restore the window there. The caption should drag the window exactly with the pointer from the press point, and a double click should maximise and restore as it does under an X window manager. Both need to be checked against a real compositor driven by a real pointer.

Today the weston tests run weston's headless back end. They only check that the window opens at the saved size, maximises to the whole output, restores, and saves its settings on close. Nothing moves a pointer, so the caption's drag and double click are never exercised under Wayland. The sway tests are in the same position with their headless sway. `Painted()` is simple: every sampled pixel that differs from `kWestonDesktopColour` grows the box.

The cause lies in how a Wayland compositor moves a window. The client cannot place its own windows; it can only ask for a move, and the compositor then moves the window from where the pointer is at that moment. If the frame code waits for the pointer to travel past a drag threshold before asking, the press point has already slipped. The window then moves by the drag less that distance. So on Wayland the move has to be requested at the press itself, which `MoveStartsWherePointerIs()` will tell the frame code.

That fix breaks the double click. The compositor's move grab, started at the first press, takes that click's release away, so Qt never pairs the presses into a double click. I could keep relying on `mouseDoubleClickEvent`, but it will not fire. Instead the window remembers the last frame press and applies Qt's own rule through `IsSecondClick`: less than the interval later and within the distance on each axis. A matching press then calls `ToggleMaximisedFromFrame`. The rule has to reject a timestamp earlier than the previous press, because a second event source can make the clock appear to go back.

To test this for real I need a pointer weston will accept. I'll run weston in a window of a private X server and drive that server's pointer with xdotool, so weston sees it as its own pointer. One catch is that weston keeps drawing its cursor where the pointer last was, even after the pointer leaves the output, and a bare bounding box would swallow it. `Painted()` will therefore count differing pixels per sampled row and column. Only rows and columns with at least 100 such pixels (50 samples at a step of 2) count toward the box. A whole window passes easily and a cursor does not. Before each screenshot I'll also move the pointer 50 pixels below the output.

The drag test is parameterised over the shared caption-drag table. Weston places the window wherever it likes, so I first wait until the painted box is the minimum size to within 2 pixels. Then I drag it from a caption point (650, 15) into the window to a resting spot at (130, 70), where every drag in the table keeps it whole on the output, and accept landing within 40 pixels of that spot. The real check is that after a drag of the given travel, the painted box equals the earlier box translated by exactly that travel. That pins the move to the press point, not to the pointer's position after the threshold.

The double-click test opens at 1400 x 800 and sends two clicks 80 ms apart on the caption. It expects `isMaximized()` with the size of `kWestonOutput`. It then double-clicks at (650, 15), since a maximised window sits at the output's origin, and expects the window to restore to 1400 x 800. Unit tests for `IsSecondClick` should cover the boundaries: exactly at the distance counts, one pixel past does not, exactly at the interval does not, and an earlier timestamp does not.